Callers that need only one or two fields of a device address parse all 28 fields each time, for example to compare devices, to compute an address CRC or to pick the bus type. We want a public way to read a single field that gives exactly what a full parse gives for that field. Tests should show the two agree on every field.

Today a file-local helper named field in the address source already returns the one field ParseDeviceAddress would give, but only that file can use it. IsSameDevice, the CRC helper and IdentityOf elsewhere still build a full DeviceAddress just to read the base id, protocol address or bus type. I am going to make the helper public as GetAddressField, declare it in the header beside ParseDeviceAddress, and have these callers use it. In IdentityOf the read also moves after the nvmeAdapter early return, so that path does no address work at all.

The risk is the helper drifting from ParseDeviceAddress. Edge cases are a text with fewer separators, where the missing trailing fields come back empty, and a text with more than 27 separators, where everything past the 27th stays in the last field. In the parse tests I add a small check that, for each index up to DeviceAddressFieldCount, compares GetAddressField with the parsed field. It runs on every split case and on the over-28 text.